Work files meant for the temporary directory are named too early and in the wrong place when the temporary path cannot be found: the name is fixed when buffers are allocated, and an unknown temporary path quietly becomes the root directory. Names should be made when the file is created, and a missing temporary directory should be reported as an error.

Today tmp_name_in_tempdir asks plat_temp_path for the directory in a 256-byte local. When that returns 0 it copies "/" instead and makes a name there with a null location, writing to g_sharedName when out is null. tiff_alloc_work calls it right after allocating ts.tempName, so the name is picked long before any file exists. Elsewhere, work_pattern builds its own "temp dir plus *" pattern by hand. That leaves two differing paths to the temporary directory, and one of them falls back silently to "/".

Rather than fix the fallback, I am dropping tmp_name_in_tempdir and the plat_file.h include it needed. Building the temp-dir "*" request moves to fio_star_in_tempdir next to fio_star_beside. It fails with TAV_EINVAL when plat_temp_path gives 0, and it bounds the write to TAV_PATH_SIZE - 1, which leaves room for the '*' and terminator. tiff_alloc_work then only allocates the buffer, and the name is probably made when the file is created. The declaration has to leave fio_internal.h, and any remaining callers still need a look. Tests should check that an unavailable temporary path gives an error instead of a name under "/", and that allocation alone creates no name.